The Bayer-aware noise reduction needs the neighbourhood sub-grids of an image region, not only of a whole frame. Today the grid helper only accepts a complete frame. Callers working from raw dimensions and a Bayer flag, such as a row-based median kernel, cannot reuse it and would have to copy the grid logic.

Today neighbourhood_grids takes a Frame and reads only three things from it: width, height, and whether the layout is Layout::Bayer. A non-Bayer frame gets a single grid with step 1 covering the whole frame. A Bayer frame gets up to four step-2 grids, one per origin x0, y0 in {0,1}, each sized (dim - origin + 1) / 2. The origin loops stop at the frame size, so a frame one pixel wide or tall still yields only the grids that actually exist. The new noise reduction code works on image buffers and row windows, probably without a Frame to hand. So I take width, height and a bool bayer directly, leaving the arithmetic and the edge handling the same.

I choose plain parameters rather than an overload that builds a temporary Frame. Building a Frame would need bits and a buffer it does not use. Every existing caller has to change to pass f.width, f.height and f.layout == Layout::Bayer, and the declaration in the header must change to match; I still need to find those callers. Tests should check odd widths and heights, widths and heights of 1, and the non-Bayer single grid, and confirm that results are unchanged from the Frame-based version.